Measuring leaf pictures takes more memory and time than it should on large images. For every object it keeps four corner points per pixel run and sorts them all to find the convex hull. It builds a full inverted copy of the mask just to find holes. It also copies the whole mask into `Antes` even when no minimum area is set, so nothing can be removed. The goal is to cut this work and memory while leaving every measurement unchanged, including length, width, holes and the overlay colours. With no minimum area, the overlay should still show nothing as removed.

Today `MedirObjetos` adds four points to `cantos` for every run `CorridaObjeto` of an object: `(Inicio, Y)`, `(Fim+1, Y)` and the same two one row lower. `Envoltoria` then sorts them by (x, y), removes duplicates and runs Andrew's monotone chain. An object with many rows and runs ends up with a point list far larger than its hull can use. Separately, hole detection calls `Invertida(Mascara)`, which allocates a second full-size bitmap and masks off the padding bits in the last word. `LerMascarasFolha` also always does `r.Antes = r.Mascara`, a third full copy, even when `AreaMinima` is zero and `RemoverObjetosPequenos` removes nothing.

On any horizontal grid line, only the leftmost and rightmost corner can be a hull vertex, because every point between them lies on a segment joining two points of the set. So for each object I keep one (min, max) pair per grid line, counted from its top row. A run on row `Y` touches lines `Y - topo` and the next one. I emit the corners line by line, left then right, which gives them already in (y, x) order with no duplicates, because the right end `Fim+1` is always greater than `Inicio`. `Envoltoria` can then take the list as it comes and skip its sort and `unique`. The monotone chain is just as valid with (y, x) as the sort order. Swapping the axes only mirrors the orientation of the hull, so I still need to check that `Feret` does not depend on the hull's winding. It probably measures distances and extents in absolute terms. After each object is measured I reset `cantos[i]` so its memory goes right away.

This indexing relies on two things. Runs must reach `Adicionar` in non-decreasing `Y`, since the first run fixes `topo` and a smaller `Y` later would wrap the `size_t` index. The per-object updates of `Limites` suggest the runs are ordered that way, but it needs confirming in `ObjetosConexos`. An object must also be connected, so every line between its top and bottom gets real values and no `INT64_MAX`/`INT64_MIN` placeholder reaches the hull. Small objects still come out right. A single pixel yields four corners and a single row yields four, both going through the normal path. Only lists under three points return early, as before.

For holes, I would rather have `ObjetosConexos` label the background directly than build an inverted copy. I plan to call it as `ObjetosConexos(Mascara, false, true)`, with the third argument asking it to read the mask inverted. That constructor has to treat the padding bits past `Largura()` the way the old mask did, or phantom components could appear at the right edge. That needs a careful look in the other file.

For `Antes`, I only copy it when `Opcoes.AreaMinima > 0`. Consumers must then tolerate an empty `Antes`. In `DesenharSobreposicao` I check `m.Antes.Altura() > 0` once and skip the "removed" colour when it is empty. That is correct, because with no filter nothing was removed. The struct comment on `TMascarasFolha` must now say that `Mascara` includes the minimum area and that `Antes` is set only when a minimum area is. Any other reader of `Antes` still needs checking.

Tests should compare `Comprimento` and `Largura` against the old all-corners hull on varied shapes: a single pixel, a single row, diagonals, concave and hollow objects. They should check that hole counts and areas match on masks whose width is and is not a multiple of 64. They should also confirm that with `AreaMinima` zero the overlay paints no pixel in the removed colour, while a positive minimum area still marks the removed objects.